The command-line sources don't follow one layout. Line lengths vary, and some calls run far past the width used elsewhere while others are wrapped early for no reason. Case labels sit flush with their switch, with the return on the same line. Trailing comments use different amounts of spacing. Long JSON initialisers and subcommand setups are packed in ad hoc ways. This makes reviews noisy and hand-formatting a matter of taste. The config, identify/report, LAN and interface command files should be brought to the project's automatic formatting style, with no change in behaviour, output or exit codes.

The config command file holds the read-config, program and show subcommands, and its layout is inconsistent. Some statements are very long. The read-config help string sits on the same line as the subcommand name. The add_option chains for program and show run their required() and check(CLI::ExistingFile) calls together on one line. The WrongKind ternary is hand-aligned past the usual width. Other places are wrapped earlier than they need to be: the chooseSaveFile override splits its four parameters two and two, and the RecordedContext constructor puts its initialiser list on a second line. The switches in OutcomeName and Program put each case flush with the switch keyword and return on the same line. The sibling command files show the same kind of drift, including trailing comments that use three spaces before the slashes in some places and two in others.

The fix is to run the project's formatter over them and accept its output. The alternative would be to touch up only the worst lines by hand. That would leave the next edit free to drift again, and reviewers would keep arguing about wrapping. Formatting every command file at once keeps the noise to a single, purely mechanical pass.

The resulting style is what I expect from the formatter. Case labels are indented one level inside the switch, and each return goes on its own line. Parameter lists and initialisers that fit within the limit are joined back onto one line. Ones that don't fit break after the opening parenthesis, with the arguments indented. Method chains that overflow put each ->required() and ->check() on its own line. The long OR of capability flags in kShowEverything is repacked to fill each line. Braced JSON initialisers are the one place that looks uneven. In ReadConfig, Program, Show and the LAN show command they become one pair per line. In Identify the pairs are bin-packed into aligned columns instead. I leave that as the tool produces it rather than fighting it by hand, because hand edits would just be undone on the next run.

The edge cases are all about making sure nothing but whitespace moves. Every JSON key must keep its spelling and its order, since scripts parse the --json output. Every string literal has to stay byte-identical, including the German fallback texts passed to Say and the subcommand help strings. Some help strings are only moved onto their own line, and none may be split into concatenated pieces that change their content. The switch in Program must still map Done to ExitOk, Stopped to ExitUsage, NoConnection to env.ConnectFailure() and everything else to ExitReader. OutcomeName must still fall back to "failed" after the switch. The case groupings in FactoryReset, where Done and Declined share a return, have to survive the re-indentation.

The other command files in the same directory get the identical treatment, so the style is uniform across the tool. These are the identify/report commands, the LAN search/show/set commands, and the interface listing with its UseOptions comments. I should check whether the formatter configuration itself needs to be committed or adjusted so that everyone reproduces this layout. That probably depends on how the build or CI invokes it.

For testing there is no new behaviour to pin down. The existing CLI tests should pass untouched, and the build must compile cleanly. A useful guard is a check that running the formatter over these files yields no further changes, so the layout stays stable from now on.